Child controls inside containers (list box scroll bars, track bar arrows, page control pages and page buttons) still take presses while their parent only draws, for example while a panel slides in or sits behind the active one. They should watch presses like their parent: no clicks from presses begun before they show.

Today the base control's WatchPresses sets up the gate for the control itself and clears _pressed, but containers draw their children with Draw(false). The list box's scroll bar, the track bar's arrows, and the page control's current page and page buttons therefore poll input every frame, even when the parent is drawn with skip_update. A press made during a slide-in can then land on a child as soon as it is drawn. The fix has two sides. Containers pass skip_update down, so children poll only when the parent polls. When the parent watches instead, the children have to watch too. Otherwise the first update after watching could count a stale press. I'll add a protected virtual WatchChildren hook with an empty default, called at the end of WatchPresses with the same offset. I prefer this to making each caller walk the children: callers don't know what a container draws.

The list box overrides the hook for _scrollbar, the track bar for both arrows, and the page control for the current page dialog and every page button, null-checked as in Draw. The page control's watch is probably recursive through the page dialog's own WatchPresses, which still needs a look. Tests should pin down two things. A press begun on a track bar arrow while the bar only draws gives no click after it updates. An arrow polled with the bar still works.